The fuzz harness for the forms library does not yet exercise the new modal dialog, drop-down choice and radio group controls. Dialogs open over a root page and take all of its keys and mouse events. That routing, the way lists shrink and clear, and out-of-range selections all have edges that hand-written tests will miss. The harness should create, attach, destroy and drive these controls alongside the existing ones, including opening and closing dialogs over arbitrary pages. It should also use multi-byte and wide labels and send the keys these controls respond to.

The harness keeps up to 32 live objects, each a kind tag and an untyped pointer. A set of switch functions turns those into usable objects: asControl casts to the right type, asContainer accepts only the plain container, the page and the shifting holder, and create and destroy build and free each kind. The raise function calls each kind's own raiseEvent and falls back to the Control one. step draws an operation from 0 to 16, and keys come from a fixed Keys table. None of this knows about Dialog, Choice or RadioGroup, so the new overlay routing in Page is never reached under fuzzing.

First I add three kinds, ModalDialog, DropDown and Radio, and raise KindCount from 8 to 11 so the random pick covers them. Each switch gets its case. A Dialog is opened over a Page and holds children, so it goes into asContainer. It also gets its own branch in raise, as Page and ShiftingHolder have, so its raiseEvent is the one called rather than the generic path. The choice is filled with "Äpfel", "世界", a combining-accent "été", an emoji item and "beta", and the radio group with Cyrillic and CJK labels. That way width and cursor arithmetic meet combining marks, wide cells and a non-BMP code point, not just ASCII.

Adding controls alone would only reach their key handling through raise. So I add two operations and widen the range to 0..18. Operation 17 picks two objects. If the first is a dialog, and the second is a FormPage or another ModalDialog, it may open the dialog over it. Otherwise it closes the dialog with an arbitrary signed 8-bit result. Treating a dialog owner as a Page relies on Dialog deriving from Page, which I should confirm. The two picks can land on the same object, so a dialog may be opened over itself. Dialogs may also be stacked, closed when not open, or closed twice. I want all of these hit, not filtered out. Operation 18 drives a choice: it opens or closes the list, removes an index from -1 to 5 (one past the last of five items, and negative), clears it, or sets rows from coordinate(). For a radio group it sets the selection from coordinate(), which can be out of range.

I extend Keys with Escape (0x1B), Alt-Down, Home and End. Esc should close a dialog and collapse an open list, Alt-Down opens a drop-down, and Home and End jump within lists. The virtual terminal's named-key table needs an Alt-Down entry for this key to reach the form.

The risky paths are teardown ones. The existing destroy operation will now free a dialog that is still open, or free the page it is open over. Page::forgetEntries dropping the entry from overlays and the destructor clearing them must leave no dangling pointer in the overlays vector. Focus moves and takeFocus must also refuse controls under an open dialog while the tree is rearranged by attach and parent changes.

What the fuzzer should pin down is that no mix of these operations crashes, trips the sanitizers, or leaves a page routing keys to a freed dialog. In particular: destroying an open dialog or its owner, removing or clearing while the list is open, and selecting out of range must all be survived.